Every fuzz target in the project carries its own private copy of the same small helper: a Check function that aborts the process when a condition is false. The copies are identical, and each file includes <cstdlib> only to supply them. This duplication makes the targets noisier than they need to be, and it invites drift if one copy is ever changed. I want all fuzz targets to share a single definition of this check, with no change to what any target asserts or to how a failure is reported.

Right now the INI-settings fuzz target defines Check(bool) in its anonymous namespace, and Check calls std::abort when the condition is false. The target then uses it throughout ReadEveryWay and LLVMFuzzerTestOneInput. Those assertions cover a lot: string lengths stay within kIniMaxStringLength, ReadIniIntInRange clamps to 10 through 100 or returns the default 5, colours fit in 24 bits or are 0xFFFFFFFF, IP ranges are ordered, font specs round-trip through FormatFontSpec, alarm signal codes and trap log filters round-trip, and several CAppSettings bounds hold after ReadFullSettings. The WAV, local config check, config backup and firmware image targets each paste the same five-line helper.

The problem has nothing to do with behaviour. The same definition sits in several files, and each of those files includes <cstdlib> only for std::abort. I want one shared header under fuzz/, included next to fuzz_file.h and fuzz_bytes.h, that provides FuzzCheck. It should abort on a false condition, exactly as the local copies do. Abort matters because libFuzzer treats it as a crash and saves the input. I am giving the helper a distinct name rather than keeping Check. A free function called Check in a shared header would be easy to collide with, and the new name makes it plain at the call site that this is the fuzz harness's assertion and not production code. I am also keeping it a plain function taking a bool. I could make it a macro and print the failing expression, but that would change how failures look. The task is only to consolidate, and a stack trace from abort already points at the line.

In every target I replace each Check call with FuzzCheck and delete the local definition. I also drop <cstdlib> where it existed only for that definition. In the INI target nothing else uses std::abort or anything from <cstdlib>, so removing the include is fine. In the others I should confirm the same before removing it. The config backup target still needs <filesystem>, <fstream>, <iterator> and unistd.h for its own work, so those stay.

Some calls now sit a few columns further right. The font round-trip assertion spans two lines, and its continuation indent has to move to align with the new opening parenthesis. The firmware header assertion becomes long enough that it should wrap. I will run the formatter rather than hand-align these.

One thing to be careful about is that every condition stays exactly as written. That includes the odd-looking ones, such as !(range.last < range.first) and the nested ParseAlarmSignalCode comparison. The goal is that each target accepts and rejects exactly the same inputs as before. The shared header should define the helper inline so that several translation units can include it. Each fuzz target is probably its own binary, but inline costs nothing. I should also check whether other fuzz targets that are not in this set still define their own Check and convert them too, so that no stray copy remains.

For testing, every target should build and link. Running each one over its existing corpus should produce no new crashes. As a sanity check, one temporarily falsified condition should still abort and leave a crash file behind, which confirms that FuzzCheck still aborts as libFuzzer expects.